Pasting a module from the clipboard checks the text's nesting in one pass and then parses it again with a separate parser. The two can disagree about the same text. Then a paste can be accepted that the check never looked at the way the parser reads it. The paste should check and parse the text in one read, and stay within the nesting limit so the project can be opened again.

Right now clipboardModule takes the clipboard text and calls ZorXmlNesting::checkProject with MaxModuleDepth - 2. If that returns Allowed, it calls document.setContent(text, false). The check and the build are two separate readers. If they disagree on where elements start or end, the element that gets built may not be the one that was checked. The project loader and addModule's properties path have the same split, and they move to ZorXmlNesting::readProject. That call fills the QDomDocument itself and answers Read only when the text is within limits, declares no entities and is well formed. So I use it here too, with the same MaxModuleDepth - 2 bound, and treat any result other than Read as "no module".

The later steps stay the same. The first child must be an element whose tag is "module", compared case-insensitively, or an empty QDomElement is returned. An empty clipboard still returns early. A test should confirm that a module pasted at the limit is accepted and one level deeper is refused. It should also check that text the old parser would have accepted but that declares entities or is malformed now yields nothing.